Keys typed while the sort menu's credits are still animating, after the small window has been widened, need to reach the program in order, without showing by themselves on screen. A key then ends the credits and the rest answers the choice. Today the test only types once the credits have finished, so typing ahead is never checked.

In SmallWindowNotedUntilResizedOrAKey, the resize branch waits for the credits to finish, checks that row 44 is a full line of '@', and only then types "k" and "2\n" after seeing the choice asked. The by_key path does the same, so keys arrive on a settled screen on both paths and neither says anything about type-ahead. The console now keeps the terminal quiet from the first operation and holds typed keys for the next read or key wait. I want the resize branch to send "k2\n" straight after the resize, during the animation. The by_key branch keeps its step-by-step answering, moved inside that branch.

Since the final screen is the sort screen, I check afterwards instead of waiting for the credits. The whole output must contain last_credit, so the credits were really drawn. The screen must not contain "allargala". Waiting for "Ordinamento SEQUENZIALE SELETTIVO" gets a 30000 timeout because the animation runs first. The row-44 check goes, since that row is gone by then.